The GUI test sources each pull in a long, repeated list of UI dialog headers, Qt widget headers and test helper headers that they no longer need directly. This slows builds and hides each file's real dependencies. Each test file should include only what it actually needs.

This test file covers folders dropped on the main window, the Extension manager and the About box. It includes QtPrinters.h, StubPrograms.h, several ui headers (AboutDialog, ExtensionListDialog, JobStatusArea, LinkLabel, Links) and QLabel, QLineEdit and QWindow, on top of GuiHarness.h. The same kind of list appears across the sibling GUI test files. I trim all of them together so they stay consistent. Since the Extension manager and About box are still exercised here, those types probably reach the file through GuiHarness.h. I need to confirm that rather than assume it.

I keep what the file visibly uses: ExtensionFilter.h, PageActions.h, QClipboard, QHeaderView, QMimeData, QPointer and QProgressBar. For every header I drop, I need to check that any type, printer overload or stub helper the tests rely on is still reachable. That matters most for QtPrinters.h, because a missing gtest printer only degrades failure messages and does not break the build. The test is that every GUI test target still compiles and passes with unchanged output.